When the descendants dialog's OK is pressed on a case whose estate is too large to compute, the failure should be handled like any other failing handler. One message about the estate should be reported, and the case should stay as it was, with no descendants of the chosen kind added. The dialog should stay open and keep the user's selection. Once the estate is corrected and the case recalculates, the same choice should apply and the dialog should close.

Today the dialog windows are connected through TZalvarForm::ConnectDialogWindow. Its `changed` handler calls Redraw, and the comment says a dialog applies its choice itself and what its refresh met is shown there. So a dialog's OK writes into the case directly, outside the ActOrUndo path that the other handlers in the FailingHandler suite go through. If that write fails on a too-large estate, it is probably not undone, and the report may not match the other handlers.

I want dialogs to route their answer through the form's ActOrUndo, so that a failure rolls the case back and reports once. The lightest way to do that is to give each DetailWindow a guard callback when it is connected, one that wraps the answer in ActOrUndo. I prefer this to having every dialog know about the form or duplicate the undo logic. DetailWindow then needs a SetGuard and must run its apply through that guard. It should close only when the apply succeeds, so the checked row and the count survive a failure.

For tests, I'm adding a "DescendantsOk" case to the parameterised handler suite. It opens the dialog for bnt, checks the first female row, sets its count to 2, and presses OK as the failing action. A dedicated test then pins down the rest. After the failure there is exactly one estate message, the count of bnt is 0, the dialog is visible, and the row is still checked. After typing 900 into the estate field and entering two daughters, the count of bnt is 2, the dialog is hidden, and the message count is still 1.